Walks are gaining bounds on how symlinks are followed and whether the walk stays on one file system. Every tree walk, including those these tests build by hand, must now be given the walk's shared bounds, so the work pool and hand-over tests have to keep up. Separately, the test with two workers waiting for tasks is racy. It waits until at least one worker is waiting, then gives one task and expects another worker still to be waiting. That only holds if both have already started waiting. The test should wait for both before going on.

The helper `await_hunger` polls `pool.wants_work()` for up to 10000 one-millisecond sleeps, then asserts it. `wants_work()` only says that the hungry count is above zero. In `WorkersWaitingBeyondTheTasksAskForWork`, two jthreads call `pool.take()`, and the test goes on as soon as either of them is waiting. If the second thread has not reached `take()` yet, the one task given goes to the first. `EXPECT_TRUE(pool.wants_work())` then depends on timing: it passes only if the second thread arrives before the check, which is not guaranteed. The fix is to wait for the exact number of waiting workers the scenario needs.

`WorkPool` now exposes `hunger()`, the relaxed load of the hungry count, and `wants_work()` is built on it. I am giving `await_hunger` a `workers` parameter that defaults to 1. It loops while `pool.hunger() < workers` and then asserts `ASSERT_EQ(pool.hunger(), workers)`, not just "at least". An exact count also catches a pool that counts too many waiting workers. Every other caller keeps the default of 1, so those tests still wait for one waiting worker. The two-taker test passes 2. I considered adding a sleep or a second poll on `wants_work()`, but neither says "both are waiting", and the count does.

The other need comes from `TreeWalk`'s constructor. It now takes a `const TreeScope&` after the policy, and the walk keeps that reference for its whole life. `HandOverTest` builds walks directly, so the fixture needs a `TreeScope scope_` member that outlives every walk it creates. A default-constructed scope should probably mean "no bounds judged", but that is worth a check in the scope header. That scope is passed in `walk_beside_a_taker`, in the worker of `TheLastFileOfATaskIsReadByItsWorker`, and in the single-file walk there. That last call is reformatted to fit the line length.

The hand-over tests should keep pinning down what they already do. A task's last file is read by its own worker and never handed on. A lone single-file task leaves the waiting pool still wanting work. The added scope argument must not change any of that. The two-taker test now fixes the race exactly: with two workers waiting and one task given, one worker still waits.